The Delphi limits filter still lets some lines through that are longer than the 1023-character line limit. A string literal made of escaped characters such as #$FFFD counts as one character per escape toward the literal limit but takes six characters on the line. A literal of a couple of hundred of these stays under the literal limit, so it is never split, and the line cannot be broken anywhere inside it. The Delphi compiler then rejects the generated line. Every line must fit the limit. Lines that already fit should come out exactly as they do today.

Right now `FitLiterals` splits a literal only when its character count exceeds `kMaxLiteralLength` or when it contains control characters. In either case it cuts pieces of up to `kMaxLiteralLength` literal characters. That count is in literal characters, not line characters. `WrapLine` can break a line only between tokens, for example at the " + " joins, and never inside a literal. So a literal of 200 `#$FFFD` escapes is about 1200 characters wide. It passes untouched and gives `WrapLine` nothing to break at. Even a piece of 255 such escapes is wider than a line, so the existing splitting would not help either.

I'll give `FitLiterals` an optional narrow mode with a default that keeps current behaviour. In that mode, a literal is also split whenever its width on the line passes a fixed piece width. I'll set that width to 512, which is well under a line, so two pieces joined by " + " can still be broken apart. I won't narrow every long literal all the time. Doing so would change output for lines that fit today, and the filter's contract says literals are split narrower only where a line otherwise cannot be broken within the limit. So `TDelphiLimitsFilter::Line` will first try the normal fit and wrap. Only if some wrapped line is still over `kMaxLineLength` characters will it redo the work from the joined pieces in narrow mode. That means the joined text has to be kept instead of being passed straight into `FitLiterals`.

Inside the splitting loop I'll track `pieceWidth`. It counts each character's text width plus any quote that opens or closes before it, and reserves 2 more when deciding whether the next character fits. A cut happens only when the piece already holds something (`inPiece > 0`), so every piece makes progress. The `kMaxLiteralLength` cut still applies in both modes. When not narrowing, the width limit is `npos`, so that check never fires. In narrow mode, a literal no wider than the limit that would not otherwise be split is still kept whole.

The test should feed one line with 200 `#$FFFD` after `'q'#13#10` and one with 100 through `FitDelphiLimits`. The wide line should become two lines, each within `kMaxLineLength` bytes. Rejoining those two lines and dropping the " + " joins should give back the original text. The 100-escape line should come out unchanged.